When Kombiva checks an archive while it is being written, the check reads the file back from disk. If another program changes that file in the meantime, the check can pass on bytes Kombiva never wrote, or it can fail with a misleading message such as "the file is shorter than written". The check should confirm that the file on disk holds exactly the bytes written: the same content and the same length, including any parts the check itself never looks at. If it does not, the user should get a clear error saying another program changed the file.

Today `ReadBehindWriter::ReadFrom` takes a path and opens the file itself with `platform::File::Mode::ReadBehindWriter`. An open failure is kept in `openFailure_`. `Written` is given only a count, so `written_` is just a size. The `Reading` stream waits until enough is written, seeks, and reads. A short read becomes `InputUnreadable("the file is shorter than written")`. Nothing compares the bytes read with the bytes written, so the check validates whatever sits on disk. Also, a stream that skips ahead never reads some bytes at all.

I want the writer to report the bytes themselves. Then `Written` can keep a running CRC-32 and a size, both under the mutex; the CRC is computed before taking the lock, because only the writer thread changes it. On the reading side I keep the same pair for the bytes read from the file's start, each byte once and in order. `Fill` first reads any gap between what has been seen and `position_`, so skipped regions still enter the CRC. A piece read again after a backward seek adds only the part past what was already seen.

When the check's callback returns, the reading goes on to the end of the file. Then it compares its pair with `written_`, and compares `file_->Size()` with the written size to catch bytes appended past the end. A mismatch raises `WrittenFileChanged` with a message that the file doesn't hold what Kombiva wrote. A short read mid-check raises the same error instead of `InputUnreadable`.

I chose a CRC over keeping the written bytes or re-reading the whole file afterwards. Keeping the bytes costs memory in proportion to the archive. Re-reading afterwards doubles the disk work. Folding the CRC into reads the check makes anyway costs one pass over the bytes on each side.

The file should also be the one the writer holds, not whatever the path names when the reader opens it. So `ReadFrom` takes a `platform::File` handed over by the writer, and `openFailure_` goes away. If the writer closes without ever giving a file, the thread raises `InputUnreadable` saying the writer gave no file to read.

The check's own failure needs care. If the callback throws, the file might have been changed underneath it, so I catch everything except `Stopped`, still read to the end and compare. A detected change replaces the check's own error, because that error is then not the file's fault. `Stopped` is rethrown as before. An `OsError` while reading still becomes `InputUnreadable`. If the final read-to-end throws, that exception becomes the failure. `Run` still resets `file_` at the end.

Other parts must follow. `BytesSeen` needs `crc32`, `size` and inequality. `written_` changes type and the header's `ReadFrom`, `Written` and `Changed` signatures change with it. `WrittenFileChanged` has to exist as an error type. The include switches to the CRC header; the error types are probably still reachable through other includes, which I need to check. `CheckWhileWriting` forwards the file handle and the bytes. Its callers must open and pass the reading handle, which still needs a look.

Tests should pin down these cases:
- An untouched file passes.
- Changing an already-written byte through another handle gives `WrittenFileChanged`, also when the change lies in a region the check skipped.
- Appending past the written end, or truncating, gives `WrittenFileChanged`.
- A check that fails on a changed file reports `WrittenFileChanged` rather than its own error.
- A stop still surfaces as a stop.